When a remote peer sends a stream whose SSRC the offer never named, webrtcbin can route it to the wrong transceiver, or drop it. The answering connection should still accept and deliver such streams. It should use the payload types the answer actually agreed to, so that unsignalled media reaches the right track.

The answering connection has no way to tell which payload types the negotiated answer accepts. Without that, a latch on rtpbin that picks up unsignalled SSRCs has nothing to filter by. I want a helper in the SDP text code that takes a description and returns the set of payload types from every m-section that is not rejected. A rejected section has a port starting with "0". The helper reads the format fields after the third word of each m-line. It keeps only all-digit fields of at most three characters that are below 128, so stoi cannot overflow and the value fits a uint8_t. Parsing the answer text is simpler than asking webrtcbin for its transceiver codecs.

Non-numeric formats such as "webrtc-datachannel" must be skipped. Short m-lines must not crash the helper. Rejected sections must add nothing. The connection then calls allow() on the answer's types. Tests should pin down the cases above, including duplicate payload types across sections collapsing into one entry.